The page-drawing test fixture and the text measurer each open a PDF the way the calendar job does: centimetres, A4, fonts "Fn1", "Fn3", "Fn4", then the first page. The two copies can drift apart from each other. Set-up should live in one shared test helper so both tests match the job.

Today PageDrawing::DrawOnePage turns the folder path into a string. It sets ScaleMode(3) and PaperSize(0), expects InitPDFFile to succeed, loads Arial under "Fn1", "Fn3" and "Fn4" with styles 0, 1 and 2, and calls BeginPage. The Measurer constructor repeats the same sequence for measure.pdf. If the job's set-up changes, one copy can be updated and the other missed, and then the measurements no longer match what the page test draws.

I will move the sequence into an inline helper in the shared test header, next to the other PDF helpers. That header then has to include clsPaginor.h. The helper takes the paginor and an fs::path and returns false when InitPDFFile fails. It returns early in that case, so it never loads fonts or begins a page on a file that did not open. I mark it [[nodiscard]] so each caller keeps its EXPECT_TRUE. In DrawOnePage the local path becomes an fs::path. The existing drawing tests already cover this set-up, so no new test is needed. They should still produce the same pages.